Reading an observation book from a file cut short partway through still succeeds, and the caller cannot tell that stations or readings are missing, so a partial book passes as a whole one. Reading should still keep whatever is usable, but must say clearly when the file ended early. Separately, the checks for bad files (missing, empty, a folder) are scattered across several command tests and should be covered once, for every command.

Right now `leerLibreta` returns true once the file holds at least the leading 4 bytes, the 1028-byte header and the 4-byte station count. Past that point, a file cut anywhere still reads, keeping at most the readings it got through; the truncation test already pins `contarLecturas()` at 2 or fewer. The bool only separates "unreadable" from "readable". It does not separate a complete book from a cut one, which is the information a command needs before it warns or refuses.

I could make truncation return false, but that throws away a partial book that is still useful and breaks the existing contract that a file longer than the count reads. So I add an optional output pointer to `leerLibreta` that reports the file ended early. It defaults to null, so callers that don't care probably keep compiling unchanged, though each caller still needs a look to see whether it should report the cut. There are two edge cases. A file cut exactly at its full length is not cut. A failed read must leave the flag false, so the flag only means something when the result is true. The test loop checks `cortada == ok && n < completo.size()` at every cut position, stepping byte by byte near the header and by 7 after.

Missing files, empty files, directories and truncated inputs are now exercised for every command in one bad-input CLI test, which also expects exit 1, the path on stderr and nothing written. So I drop the overlapping cases here (the missing, empty and directory reads) along with their counterparts in the other CLI tests, and keep only the format-specific rejections.